Asking a document that has nothing loaded for its attachments, or telling it to save them, should be harmless: no name list comes back and nothing is written. Saving embedded files into a folder that cannot take them should report the failure to the caller, not hide it.

Right now the attachment calls on TqzPDFDocument probably assume a loaded document with a catalog behind it. A freshly constructed, never-loaded object probably ends up touching state that is not there when GetEmbeddedFileNames or SaveFileAttachmentTo is called. I want both calls to treat "nothing loaded" as "no attachments". GetEmbeddedFileNames returns nullptr, which callers can already check for, and SaveFileAttachmentTo returns without creating anything. I could throw for an unloaded document, but a query about attachments has an honest empty answer, and callers should not need a try block just to ask.

A folder that cannot accept files is a different case. The caller asked for a write and it failed, so SaveEmbeddedFiles should let platform::EStreamError propagate instead of quietly skipping files. In the component-attachments test I will call an unloaded document against a directory that already holds report.txt and table.csv, then check that the folder contents are exactly those two files. In the embedded-files test I will expect EStreamError when the target is a missing subfolder.